Rename the font description type `FontSpec` to `FontStyle` everywhere it is used: the window description header, the Win32 and Qt window builders, and their tests. The value is a height-and-weight style, not a full specification, and the current name misleads readers.

`FontSpec` is a plain struct holding a pixel height, where 0 means the window's font, and a bold flag. Control descriptions, bound labels and the window description use it. The Win32 `TForm1::Font` and the Qt `WindowFont` both turn it into a real font, falling back to `kMainWindow.font` when the height is 0. The name suggests a complete font specification, but the face is fixed to Tahoma through `kFontFace`. What varies is only the style, so `FontStyle` says what it actually is. A `using FontSpec = FontStyle` alias would keep the old name alive and defeat the purpose, so I'm renaming it outright.

Each use has to change together: the struct, the `window_fonts` constants, the function signatures, and the test helpers and expectation tables. That includes this test's `Expected` struct and its `kTahoma*` constants. Parameters and locals named `spec` become `style`. Behaviour doesn't change, so the existing font tests stay as they are, and building them is the check.